When the read-back check is switched off, a download or update still reports plain success. The CLI's JSON details and the GUI's "Done" message never say whether the card was read back. Users and scripts should be able to tell whether that check ran, so they know what a success actually promises.

Today `Commands::download()` and `Commands::update()` build a `details` object holding only the job name and the sku, plus things like "replaced" or "damaged" where they apply. The human text carries `provenText(options)`, but a script reading the JSON cannot tell whether `options.readBack` was on. I want both objects to carry a "read_back" boolean taken straight from `options.readBack`. That keeps the fact in the same place as the other details, and no parsing of the sentence is needed.

The GUI side should match. A job can report `readsBack()`, which `DownloadJob` overrides to return `options.readBack`, and the end message for Download and Update then appends a note that files were checked while written but not read back, pointing at "Verify". Validate messages stay as they are. The CLI test for `download --replace` should expect `"read_back":true` next to `"replaced"`. A run with read-back switched off should also be checked for `false`. The update path probably deserves a similar check.